The only code that turns a client's SNAC 4/6 message into the SNAC 4/7 a peer receives lives privately inside one OSCAR session test. A planned loopback flow test, with two accounts talking through one scripted server, needs the same rule. It should come from one shared place, not a second copy that could drift.

Today `Deliver` in the session tests checks `f.IsSnac(4, 6)` and that the data runs past byte 20. It reads the recipient-name length at offset 20 and bounds-checks it. It then rebuilds the data as SNAC 4/7: the 16 bytes from offset 4, the sender's name with its length, four zero bytes, and the rest after the recipient name, all wrapped in `Flap(2, 1, ...)`. The new flow test's two-account server has to do exactly this to every frame it relays. It also holds only the raw data of what it receives, not a `Frame`. So I am moving the rewrite into a shared test helper, `Delivered`, which works on the data alone. It identifies 4/6 by reading the family and subtype with `GetBE16` and returns an empty string for anything else.

`Deliver` keeps its signature but becomes thin. It returns empty unless the frame is on channel 2, passes the data to the helper, and wraps any non-empty result in `Flap(2, 1, ...)`. The rules for short data and for a name length that overruns the data should carry over unchanged. The existing session tests should still pass unchanged. I should check that `IsSnac` does not test more than channel 2 plus family and subtype, or the old and new filters could differ. The new flow test then exercises the same helper from the relay's side.